Events 8470 and 8471, which start and stop learning a login, are refused in a tab's session with "learning logins is not built". A user should be able to record what the host asks and what they type, save it as a REXX script that replays the login later, and be able to start and stop this from a tab's session.

Today this session class handles the script events through ScriptEvent and holds the REXX runner, but it keeps no recording state. It also has no answer for LearningActive or WatchLearn, so 8470 and 8471 fall into the unavailable table. I plan to give the session an AUTOLEARN member that is bound to itself and report LearningActive straight from it. WatchLearn feeds it characters by direction. A private LearnEvent will handle the two events, and LearnHandle will record which host entry is being learned, with 0 meaning none, in which case a script is written. Turning the record into wait and send items belongs to the program's existing APP::ConvertLearn. So I add a virtual ScriptConvertLearn hook that returns an empty string by default, and the app session and test session override it. This keeps the session from depending on the shell app.

The unavailable message for these events should become "this tab's session cannot learn logins". The test should learn a login against a shell prompt and stop with 8471. It then checks the exact script text, that the file mode is 0600, that LearningActive goes true and then false, and that running the saved script reaches the welcome line.